The fuzz targets and the design tool all run on the shared process-wide panel that ProcessPanel() returns. Each should own its own panel instead, so that none of them depends on that global. That way the global can later be narrowed or removed without breaking these harnesses.

Today this context-help fuzz target initialises lists on ProcessPanel() once through a static flag. On every input it resets the design, parses the input into design.helpLines, and looks up a few names for keys, LEDs and LCD. Every call goes through the process-wide accessor. The other fuzzers and the JSON design tool do the same. So every harness is coupled to whatever else uses that single panel. The accessor's lifetime and ownership are probably about to change.

I'll give each translation unit a file-static function holding a function-local static stPanel, named FuzzPanel in the fuzzers and ToolPanel in the tool. A function-local static keeps lazy construction and avoids static-initialisation-order trouble, which a plain global stPanel would risk. I won't thread a panel pointer through these entry points, because the libFuzzer signature is fixed. The behaviour should stay identical: one-time CreatePanelLists, then a reset per input. The existing fuzz corpora should still run cleanly, and that is the check.